When a valley reach narrows faster than 1/depth, its sections have no stage-discharge law, yet the dam-break run does not refuse them cleanly. The run should instead stop at the offending section and say which one, with no success message and no finished report. A user then knows which input to fix.

In calcDamBreak, each section's distance parameter Xc comes from W, k, H, HV and m. The model checks dam values and non-finite section values, but it never checks Xc itself. So a reach whose geometry drives Xc to zero, to a negative value or to a non-finite value carries on into the FC weighting passes. I plan to make a non-positive or non-finite Xc stop the run with the existing SectionNotFinite status. It will record badSection and set badQuantity to "Xc". I prefer this to a new status because the window already handles SectionNotFinite: it stops part-way and names the section's cell, as RefusedValleysNameTheirCell relies on. I still need to check whether that message wording suits an Xc failure as well as a non-finite input.

The model test pins Xc directly, using a reach that widens as depth squared with HV at reservoir depth. The window test fills a valley with widths 1000, 800, 200 and 50. It expects the following: StoppedPartWay; exactly one message, naming 第2断面; no 好消息; that message written to the report; nothing shown as a report; and compute enabled again. I still need to confirm that section 2 is really where these widths fail. I also need to confirm how badSection maps to the displayed section number.